The process tests carry their own private X server helper and a separate xdotool wrapper defined inside this one test file. Other tests that need a real display for input would have to copy that code, and the two pieces are needlessly apart: the wrapper takes the display as a loose string even though it only makes sense against the server the test started. I want the headless X server to live in the shared test support code next to the data directory helpers, with a way to run a tool against it. This test should then use that shared helper with no change in behaviour.

Today this test file defines its own XServer class in an anonymous namespace. The constructor walks display numbers from 70 up to, but not including, 100. It skips any number whose /tmp/.X<n>-lock file exists, starts Xvfb on the first free one with a 1280x800x24 screen and TCP listening off, and polls for the socket under /tmp/.X11-unix every 50 ms, up to 100 times, while the server keeps running. If the socket never appears it kills that server and tries the next number. The destructor terminates the server and waits for it. Beside the class sits a free function, XDoTool, which takes a display string, runs xdotool with DISPLAY set to it, waits for the shared kTimeoutMs, and returns the trimmed standard output.

This code is general, not tied to this program, yet it can only be used from this file. The support directory already provides DataDir, EntryFile and SettingsFile, so the X server belongs there too. I am moving the class into a support header that is included as support/xserver.h and declared in the testing_support namespace, and bringing it in with a using declaration as the other helpers are.

While moving it I am also folding the xdotool wrapper into the class as a Run method that takes the program name and its arguments. A free function taking a display string invites passing the wrong display. A method on the server that set that display cannot get it wrong, and a general Run method lets later tests call other X tools as well as xdotool. The call sites change from XDoTool(x.Display(), args) to x.Run("xdotool", args). Display() stays, because the test still checks that it is not empty and hands it to the Tovrimo launcher.

The moved code has to behave the same. That means the same range of display numbers, the same lock-file skip, the same socket polling, the same clean-up of a failed try, and trimmed local-8-bit output from Run. One point needs care. The timeout used to come from this file's kTimeoutMs. The support header cannot see that constant, so it needs its own timeout value, and I will keep it at 15000 ms. kTimeoutMs stays in this file because waitForFinished on the program still uses it. After the move, the file may no longer need QThread or QFileInfo. Whether those includes can go depends on what the rest of the file uses, so that still needs a look.

The support library's build also has to list the new header, and a source file if I split the implementation out. Any QProcess or QThread dependency has to reach that target, which I still have to check.

No new test is needed. The existing Esc test covers the work: an empty display fails the assertion, xdotool search has to find the visible "Tovrimo" window, and the click at 900,200 followed by Escape has to end the program normally with exit code zero and no written files. If it still passes, the helper behaves as it did in its old place.